The command-line tool and the window should behave the same way toward the module, and today they don't. After a write, the tool prints "Setting OK!!!" even when the read-back shows the module holds something else. The defaults command writes an empty profile through the ordinary settings write rather than the window's defaults. In candump output, frames with a wrong checksum vanish without a word. The tool also splits lines its own way. I want one honest verdict after a write, a count of frames left out, and lines, defaults and wording that match the window.

Right now the CLI talks to the module through its own copies of the window's steps. TModuleLink has ReadSettings and WriteSettings, and WriteSettings returns a local TWriteResult of Sent, Confirmed and Reply flags. The runner has a private TakeLine that cuts `pending` at each CR and trims line feeds from either end. Defaults goes through WriteProfile(TProfile(), 0), where the hidden CAN digit is passed as an int and -1 means "keep the module's". Every exchange the window and the CLI both make is therefore written twice, and the two copies can drift apart.

The link header is changing to expose the window's conversation through Session(). So ReadSettings becomes a TStepResult with Ok and Message, and the write result has per-step RS232 and Can parts, each with Sent, Confirmed and Reply, plus Ok(). With that in place, Defaults can ask the session for WriteDefaults(level) and use Profiles::Defaults() as the expected profile, instead of a default-constructed TProfile. The int `hidden` argument only ever meant two things, so I am making it a bool `defaults`. When it is set, 0 goes into ToWrites; when it is not, the module's own digit is kept. The IsCompleteCanWrite check stays where it is. I could keep passing a sentinel int, but a second caller that picks some other number would be a trap.

The verdict text moves to ModuleTexts::SettingVerdict so the CLI says what the window says. The real fault is in the success path. Today "Setting OK!!!" is printed before `differing` is even looked at, so a module that confirms "!P0" and "!P1" but holds other values still gets an OK. I want exactly one verdict line. It is the success verdict only when nothing differs. Otherwise it is the failure verdict, saying the writes were confirmed but the module holds something else, followed by the same "differs:" lines. The JSON branch already sets exit_code from `differing`, so it keeps that.

For line splitting, TLineSplitter from monitor is the splitter the window uses: a line ends at its CR, and a line feed beside it belongs to it. Feeding it each read with nowUs() and a sink replaces TakeLine and the takeLines/publish lambdas. The probe's Leftover is fed first, so the first bytes of the stream are not lost. A CR LF pair split across two reads, with the LF coming alone in the next read, has to give one line and no empty extra line. The window's tests pin that down for its exports, and the CLI should behave the same because it shares the splitter.

In Monitor with the candump format, a frame with a wrong checksum gives an empty record. I count those with IsBadFrame(DecodeLine(...)) and write one stderr line at the end giving how many were left out. The raw and other formats still print every line. The `count` limit is checked inside the sink, so lines that arrive after the limit is reached in the same read are dropped. In Serve, IsBadFrame replaces the direct `checksum != TChecksum::Wrong` test. It probably covers the same case, but that needs a look, to match what the candump log drops. server.Flush() now runs once after each fed read, including the leftover.

Tests should cover several things. After a write whose read-back differs, the CLI prints the failure verdict and no OK line. Defaults writes through the session's defaults step. Candump over three frames with one bad checksum prints two frames and reports one left out. CR LF and LF CR line endings, including an LF alone in the next read, give the same lines in monitor and serve.